The antenna assignment prunes its candidate solutions in two ways: an easy pass and a bin pass. Neither is checked on its own, so their behaviour in edge cases is not pinned down. Three cases matter. Two solutions of equal cost may differ only in wire length. Two may differ only in whether they carry pins, and the result must not depend on which comes first. The bin pass runs again after an earlier list was binned. Each pass should keep exactly the solutions that no other may replace, in list order. Otherwise the pruning can silently drop good solutions or keep dominated ones.

Coverage of this area today includes the AntennaDP test, which compares the whole dynamic program against brute force in every pruning mode. That catches wrong answers in aggregate, but it cannot say which pass let a dominated solution through or threw away one that should stay. AA_solEasyPrunning and AA_solBinPrunning each edit an AntennaSol list in place. The bin pass also works through tables that outlive one call. Both deserve direct, small cases.

The cases I care about are the dominance boundaries. With equal cost, pin count, TW and LS, the solution with the shorter AL should remain, even when the longer one comes first. With everything else equal, the solution without pins should survive whichever of the pair comes first, because a pin-free partial solution can replace one with pins but not the other way round. Running the pair in both orders is what exposes an order dependence.

For the bin pass, the tables are reused between calls, so a cell filled while binning one list stays filled when the next list is binned. In the case I want, `earlier` holds {1,1,0,2,7} and `list` holds {1,1,1,2,7}. The test should require that the second call reads only the cells of its own range and keeps its solution, not treat it as beaten by a leftover from the first call. If the present code reads stale cells, it probably needs to clear or bound them per call.

I will write it as one table-driven test, with each solution given as an array of AL, pinCnt, TW, LS and cost. A small helper builds the AntennaSol list, and SCOPED_TRACE carries the case name. A Graph with three layers, antennaMaxLen 4.0 and alBinSize 1 keeps the bins to one AL value each, so the expected kept list is easy to state by hand. The test compares the surviving list, in order, against the expected rows; order matters because callers rely on list order. That needs `<array>` in the includes.